The session-end test file has its own private helper for starting an Xvfb server on a display number it picks and killing it to mimic a logout. Other tests that need a display of their own can't reuse that helper without copying it. The Xvfb helper should live in the shared test support code so every test can start and end such a display the same way. The file's header comment should point readers to where that helper now lives.

Right now OwnXServer is defined inside this test file. It opens a pipe, forks, and execs Xvfb with -displayfd on the pipe's write end, a single 800x600x24 screen, and -nolisten tcp. The parent reads digits from the pipe up to a newline and turns them into ":N", leaving display empty if nothing arrives. end() sends SIGKILL and reaps the child with waitpid, and the destructor calls end(). SIGKILL is deliberate: it ends the display the way a logout or a display-server restart would, so the game loses its display without warning.

I want other tests to use this, so I'm moving the struct unchanged into support/own_display.h, next to background_run.h and the other helpers, and including that header here. A copy in each test would drift. Keeping the name, members and behaviour the same means the existing display tests in this file build without edits. The new header has to include what the struct uses, which is probably unistd.h, signal.h, sys/wait.h and string, and it needs include guards. After the move I should check whether this file still needs signal.h and the other system headers for its own code. Their includes stay in place for now. The top comment should name the header so readers know where the Xvfb helper lives.

No new test is needed. The existing display tests must still run as before. That means they fail when Xvfb is missing, signalled by an empty display string, and the server is gone once end() or the destructor has run.